The zoom-key test checks the view's size at only two zoom levels: fully zoomed in (16×) and fully zoomed out (1/16). The other steps, including the return to actual pixels, the intermediate powers of two and the keypad variants, check only the zoom factor. So a wrong size at, say, 2× or 0.5× would go unnoticed. The rule we rely on is that the view never drops a picture pixel at any zoom. Every step should confirm that the view's size is the picture size times the zoom, rounded up. The test should also be easier to read and extend.

The test drives a 300×200 view through a fixed sequence of zoom keys. It starts with Ctrl+Plus, Ctrl+Equal and keypad Plus up to the clamp at 16. Ctrl+0 then goes back to 1, Ctrl+Minus steps down to the clamp at 0.0625, and keypad Plus and Minus follow. Each step outside the Minus steps has its own EXPECT_EQ on the returned zoom, plus a for loop over the Minus steps. The box size is checked only twice: 4800×3200 at 16, and 19×13 at 0.0625, with a comment that every picture pixel has a view pixel. That comment states the real rule, but it is pinned down only at the two ends.

I want the rule to hold at every step. I will turn the sequence into a table of key combination and expected zoom. One loop then checks both the zoom and a size of int(std::ceil(300 * zoom)) by int(std::ceil(200 * zoom)). The table also makes the ordering visible. I will keep two short modifier names, plain Ctrl and Ctrl with the keypad modifier, so the entries fit in aligned rows. I considered keeping the separate calls and adding a size check after each, but that would double the lines and repeat the formula thirteen times.

The rounding matters only at the small end. 300 × 0.0625 is 18.75 and 200 × 0.0625 is 12.5, so the ceiling gives the 19×13 the test already expects. At 0.125 the products are 37.5 and 25, so the ceiling gives 38×25. At 16 it gives the existing 4800×3200. Every zoom is a power of two, so the products are exact in double, and comparing the zoom with EXPECT_EQ stays valid. The repeated clamp steps (16 twice, 0.0625 twice) now also confirm that the size does not drift when the zoom does not change. The Ctrl+0 step confirms that the view is back to exactly 300×200.

std::ceil needs <cmath>. It is probably already pulled in through the shared test support header, but I should check the includes. The structured binding over std::pair needs <utility>, which is likely already available. Nothing outside this test changes for this purpose. The shared helpers being reorganised elsewhere, ExpectDrawing moving into the support files, do not touch this test. The rest of the test, from resizing to 5000×3000 onward, stays as it is.